The benchmarks measure how the overland phase scales with the share of wet cells, but nothing measures the other phases of a rainy step. Rainfall with canopy interception and plain Green and Ampt infiltration still cost their time on every cell, even where no rain falls and no water stands. I want a benchmark that runs these phases together as a real step does, on storms that cover all, a tenth or none of a large grid. It should run with one and two threads, and report each phase's time per step. Each case needs a twin that visits every cell, so the gain from following the water can be read directly.

Today the file has BM_OverlandWetFraction. It builds a 1000-cell-square plane with wet_plane and times overland_flow_phase alone, for a wet share of 100, 10 or 0 percent and a thread count. Meanwhile apply_rainfall_phase is gaining a path that, when the overland water spans are known and there are no lakes, visits only the water rows and the cells it rains on. It finds those rain cells again whenever rate_changes has moved past rain_cells_of, and widens canopy_cells for interception. Plain Green and Ampt is also gaining an infiltrating span set. None of that work has a measurement yet.

I will add one benchmark that times the three phases in sequence within each iteration, rather than three separate benchmarks. The phases feed each other. Rainfall leaves effective rates that infiltration reads. Overland then updates the water spans that the next step's rainfall and infiltration rely on. Timed apart, each would start from state no real step produces. To keep the split, I take steady_clock readings around each call and sum them, then report rain_ms, infiltration_ms and overland_ms per step as counters. I prefer this to PauseTiming, whose own overhead would blur millisecond phases. A cell_steps_per_s rate counter gives a throughput view as well.

The third argument decides whether water is followed. When it is 0, each iteration sets model.overland.water.known to false, so by_rows is false and every phase falls back to visiting every cell. The cases come from an Apply helper that lists each follow case beside its every-cell twin for the same percent and thread count. That way the pair runs close in time and machine drift affects both alike.

The setup needs care. Depths start at 0 so the only water comes from the storm. Interception is switched on with a canopy store the comment gives as 0.5 mm, a coefficient of 0.1, and July as the month, so the seasonal canopy code has a definite month. The infiltration method is set to green_ampt before allocate_infiltration_state. Conductivity, capillary head and moisture are assigned only afterwards, in case allocation sizes or resets them. The storm is a centred square of side lround(1000·sqrt(percent/100)) at rate 30.0. For 0 percent the side is 0 and no cell rains, which exercises the empty-span path. I set p.status to raining and p.raining to true. I also bump rate_changes after writing the rates by hand, so the first step finds the rain cells, just as the phases that write rain_rate now count their changes. The by_rows path also needs no lakes, and wet_plane probably sets none, but I still need to check that. Otherwise both twins would time the every-cell path.

If ctx.error reports a pending error after the loop, the benchmark skips with an error instead of publishing timings of a stopped phase. Afterwards the thread count goes back to omp_get_num_procs, as the existing benchmark leaves things for the next one. The file needs chrono, and the precipitation and infiltration headers.

A benchmark does not check results, so correctness belongs in tests. A test should pin down that a run that follows the water gives depths, infiltrated depth, intercepted depth and the phase sums equal to the last digit with those of an every-cell run. ordered_span_sums promises that for the sums. The test should cover a storm in one corner, a rate change between steps, a 0 rate, and one and two threads.